When the terminal of an interactive shell session goes away (SIGHUP), or the shell gets SIGTERM, the session should end cleanly. The statement running should stop, the input loop should finish, everything should close properly, and the parent should see that the process ended by that signal.

Today this header declares only the Ctrl-C handler, onInterrupt, the terminal test, debugBreak and the process id. Nothing handles SIGHUP or SIGTERM, so the default action probably kills the shell outright, without finishing its normal closing. With line editing, libedit would also report a vanished terminal to the callback interface as nothing at all, and the wait then finds the terminal readable again at once, for ever. I want three entry points. The first is installTerminationHandlers(bDropInput), which installs the handlers only for a session at the terminal. The second, terminationSignal(), lets processInput stop before its next line and skip an unfinished statement. The third, endByTerminationSignal(), runs after finishShell and re-raises the signal with its default action so the exit status stays truthful.

The handler has to stay async-signal-safe. It only records the first signal, sets the interrupt count to one if it is zero, calls sqlite3_interrupt on the open database, and swaps stdin for /dev/null. That swap happens only when bDropInput is true, meaning no line editor is active, because then a plain fgets read sees end of input. A signal that was ignored when the shell started must stay ignored. A test should send SIGTERM to an idle terminal session and check that the process ends by SIGTERM. It should also check that a SIGHUP ignored at start-up leaves the session running.